Pressing F5 in the zone-bars window, the power-scan chart window and the evaluation window does nothing, while the diary already opens its help page on F5. Each of these windows should open its own page of the manual on F5, so that help works the same way everywhere in the program.

In TForm56 only the paint and mouse handlers are overridden, so key presses go to the default QWidget handling and F5 is ignored. The diary already gets a showHelpPage callback from main, which resolves the page through vx::HelpPagePath and hands the file to the help window. I'll follow that pattern. I'll give TForm56 a public std::function<void(int)> showHelpPage and override keyPressEvent, which calls it with page 13 when F5 is pressed. The widget shouldn't need to know about paths or the help window. The callback can be unset, so the call has to check it first. The event still goes on to QWidget::keyPressEvent so nothing else is swallowed.

TForm4 (page 14) and TForm5 (15 or 18, depending on mode_) get the same treatment. main sets up one shared lambda for evaluation, power_scan and zone_bars. A test should check that F5 on TForm56 invokes the callback with 13, and that F5 with no callback set does not crash.